Upload progress is reported only once the socket's whole write buffer drains, so a large upload shows progress in coarse jumps. The count also runs ahead of what the server has actually received, since bytes handed to the system are counted as done. Uploads should report steady progress that tracks what has really reached the server.

Today the socket wrapper connects to QTcpSocket::bytesWritten but throws away the byte count. It only emits sendComplete once bytesToWrite() reaches zero, so the commander can report progress only at those points. I want the wrapper to pass each write on with its byte count through a new dataWritten(qint64) signal, and to offer unacknowledgedBytes(). That call asks the system how much it still holds un-acked, using SIOCOUTQ where the platform defines it, and returns 0 elsewhere. Counting at the Qt level alone would still overstate progress by whatever sits in the kernel send buffer.

onBytesWritten now emits before it checks for sendComplete. A handler of dataWritten could destroy the wrapper or swap its socket, so I guard with a QPointer and compare m_socket with the socket from before the emit. The commander must connect the new signal and throttle its reports. Its acknowledged figure must never go backwards. A test should check that dataWritten carries the same counts as bytesWritten, that sendComplete still fires when the buffer drains, and that unacknowledgedBytes returns 0 without a socket.